Files whose names contain bytes that are not valid UTF-8, common on old disks, fail when they are dropped on the window, passed on the command line, or handed to an already running copy. Those bytes are turned into U+FFFD, so the file cannot be found. Such files should convert under their own names, with the output named byte for byte.

Today toQString passes the UTF-16 text straight to QString::fromUtf16. Every caller decodes file URLs with QUrl::toLocalFile or builds them with QUrl::fromLocalFile. The drop box, the command-line parsing of QApplication::arguments(), and the single-instance handover all go through QString. QString decodes percent-encoded or raw bytes as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD and the original name is lost. platform::Text now keeps such bytes as lone low surrogates U+DC80 to U+DCFF, and its encode step puts the byte back on the way out. I want one place in the Qt helpers that builds a percent-encoded file URL from a path, and one that reads a path back from a URL. The reader takes the FullyEncoded path and percent-decodes it to raw bytes. Only then does it call toUtf16, so Qt never decodes the bytes itself.

toQString still has to yield displayable text. Lone escape surrogates should not reach a label, so it goes through toDisplayText first. A URL that is invalid or not local gives an empty path, and callers skip it. In the instance server, file lines stay as their Latin-1 encoded form until "end" arrives. main reads argv directly. The drop test has to build its URLs by percent-encoding the raw bytes. A test should drop a name containing \xE9 and \xFF and check that the output appears under the same bytes.